The simulator test helper sits in the nested vk::test::oblasti namespace under the header SimOblasti.h, even though the protocol and link tests use it generally, not only area tests. It should move to a general location so every test suite reaches it the same way.

Right now this test includes SimOblasti.h and builds its module as vk::test::oblasti::TSimModul. It starts it with vk::test::oblasti::TLinka::Sit and then switches on a simulator fault to check that an unverified write goes unnoticed. The Lan4, ModbusTCP, serial line and log-setting tests use the same helper through using-declarations. The "oblasti" nesting and header name no longer fit a harness that the whole suite shares, so the helper gets a neutral home.

I am moving the helper to SimModul.h in the plain vk::test namespace. I rename the enum to TLinkaSim rather than keep TLinka, because a bare TLinka directly under vk::test is too generic and could collide with other link types; the Sim suffix marks it as the simulator's link choice. The enumerators Sit and Serial stay the same. Each file that includes the helper needs the same include and name update, and other users probably need a search. The test's behaviour, the fault it sets and what it asserts, stay the same. It still has to build and pass against the moved helper.